The OS wrapper calls report outcomes as a bare error code, where success is the magic value ErrorSuccess. Callers compare against it inconsistently, sometimes with explicit != ErrorSuccess and sometimes by relying on truthiness. Success and failure should be distinguishable by type, so no caller can mistake a zero code or forget the check.

In IsTrustedPrincipal, the code builds the TrustedInstaller SID with os::ConvertStringSidToSid. It binds the returned os::ErrorCode in an if-initializer and passes it to RaiseLastError when nonzero. That works only because ErrorSuccess happens to be zero. Elsewhere, callers spell out != os::ErrorSuccess, or compare the code against specific values like ErrorServiceMarkedForDelete. The wrappers return ErrorSuccess on the success path. So "no error" is just another member of the same value space.

I'm switching the wrappers to return os::Failure, an optional error code that is std::nullopt on success. It converts to bool directly, and callers dereference it to reach the code. Here the change is just binding a const os::Failure and passing *failure to RaiseLastError. The declarations, the Windows implementations and the fake implementations all need to move together, including the fake machine's configured results. RemoveUpdater still compares the Failure from DeleteService against ErrorServiceMarkedForDelete, which an optional supports. Tests should pin down that a configured convertStringSidToSidResult failure still raises "Windows servicing SID" with that code. They should also confirm that the default success path leaves trust decisions unchanged.